The glass only shows what sits around the tracked point, and nothing lets the user look elsewhere without moving the pointer or caret. Keyboard users want keys that pan the magnified view away from the tracked spot and return when they move on. In fullscreen mode they want a held key that shows a reduced view of the whole active zone with the magnified part outlined, so they can get their bearings.

Today GlassState keeps a single SourceRect, and the placement code writes into it directly, both in the geometry computation and in the motion loop's UpdatePlacement. Nothing separates where tracking wants the source from what the glass actually shows, so a pan would be overwritten on the next tick. I am splitting the two. TrackedSource holds where the tracking puts the source. An optional PanHold stores the offset from it, plus the pointer and FollowedPlace as they were at the last press. SourceRect becomes the tracked source shifted by that offset. Keeping the offset rather than an absolute rect means the panned view still follows re-placement, and clearing the hold restores tracking.

The motion tick ends a pan when the pointer or the followed place moves away from what was recorded, or when panning no longer applies. Hiding the glass clears the hold. A Peeking flag tells the renderer to show the whole ActiveZoneRect and outline SourceRect. Tests should check that SourceRect equals TrackedSource with no hold, that it equals TrackedSource plus the offset while a hold is active, and that moving the pointer or the caret clears the hold.